The demo host pictures the page after the contact's answer at a fixed delay after a "photo-shown" report. That picture can catch a toast, a loading indicator or the leaving picker over the page, and nothing checks whether the page fits the window's width. The demo should picture that page only once nothing covers it. It should pass only when that picture is clear and the page does not scroll sideways, so the screenshot is a trustworthy check of the layout.

Today onPageReport schedules takePicture("page-after.png") 1.2 s after the page reports "photo-shown". It is a guess at when the web engine has repainted. It ignores whether a transition is still under way or whether a ProgressHUD toast is still fading over the page. run() judges success only on the callback, the photo URL, the photo being shown and the close data. The page now reports "contact-shown" with a detail of width and scrollWidth once it has painted. I will key on that report and record, once, whether the page fits, meaning scrollWidth is known and no larger than width. I keep that in a small optional state struct (fits, taken, clear), so a repeated report does nothing.

A single longer delay would still race a toast. Instead, after transitions settle, I collect HUDs from the key window. If any remain, I register a ViewTree observer and look again when the tree changes, since a toast leaves the tree once it has faded. A flag keeps more than one look-again from being queued. The observer id must be removed in the destructor, and delayed steps keep holding alive_ weakly. pagePresented() should confirm the page itself is on screen, not the picker. A test run should show run() returning 1 when the page is wider than the window or when it was never pictured clear.